The run log's plan block reports the bubbler pressure for the wetting step as a bare hPa number. It says nothing about whether that pressure was actually measured. Elsewhere, an unmeasured bubbler pressure now carries its own wider uncertainty. The log should mark an unmeasured value so that readers do not treat it as a reading.

In PlanBlock, when p.WettingFraction is above zero, the row "Bubbler pressure" prints p.Running->BubblerPressureHpa to two decimals with " hPa". Other parts of the project now tell a measured bubbler pressure from one that was never measured. The form shows a "not measured" label, decided by PressureMeasured. The accuracy settings have a separate limit for an unmeasured pressure, UnmeasuredPressureLimitHpa. The log is the one place that still shows both cases the same way. I will put the value into a local hPa and reuse the same PressureMeasured predicate. When it returns false, the row gets the suffix " (not measured)". I am reusing the predicate rather than comparing against a default such as StandardPressureHpa here, so the log and the form cannot disagree about what counts as measured.

The number itself is still printed, and the row still appears only for wetted plans. I should confirm that PressureMeasured is reachable from this file. A test should check both cases: a measured pressure gives the plain row, and an unmeasured one gives the row with the suffix.